The key-change test where a listener refuses one chat and then serves the next peer is flaky. It waits for the "chat ended" line on standard error and then expects the key-changed lines to already be in standard output, but that output can arrive later. The test should stop failing spuriously.

Right now the test waits on Stream::Err for "chat ended: " plus refused_line(caller_fp). Once that arrives, it checks l->out() straight away with EXPECT_NE/find for changed_lines(caller_fp, other_fp, caller_fp). The harness reads standard output and standard error separately, so seeing the stderr line does not mean everything on stdout has been collected yet. The listener probably prints the changed lines before it ends the chat, but the reader for stdout can lag behind. When it does, the find comes up empty and the test fails even though the listener behaved correctly.

The fix is to wait on each stream separately. I call wait_for(Stream::Out, changed_lines(...)) as an assertion and keep the existing Err wait. I put the stdout wait first because that matches the order in which the listener presumably writes. I keep both out() and err() in the failure message so a timeout stays easy to diagnose. Other tests that check one stream right after waiting on the other probably have the same race and still need a look. After the change, the test still requires both texts to appear, but it no longer depends on when the two streams happen to be read.